In the users form, after I modify a user and save, the list no longer keeps that user's row selected. Saving a modification should leave the edited user's row as the current one, so I keep my place in the list and can carry on from it.

Today LoadFields fills the name and clears both password fields when a user is opened for modification, but nothing records which user that was. After the save, the list is probably repopulated by the base form, and the current row is lost or lands somewhere else. The old test only used the first row, so the problem never showed. The base class appears to offer a DespuesDeActualizar hook, which I plan to override. I'll remember the opened name in a new member, set in LoadFields. In the hook I'll return unless Editando() is 1 (modification), then search the top-level items for a matching column 0 and make that row current. The name is the key and a modification does not change the list's contents, so matching on the name text is enough. If nothing matches, the hook leaves the selection alone.

Adding is left out on purpose: a new row may sort anywhere, and that case can be dealt with separately. The header needs the override declaration and the member. The test should modify the second row (BETO), confirm the password is unchanged, and then check that FilaActual() is 1 after the save. Using a row other than the first makes a reset to the top show up as a failure.